In the timer form, an end time equal to the start is read as the next day, so the timer lasts a whole day. A form saved unchanged with matching times then becomes a 24-hour timer, which with its margins is refused as more than a day. An equal end should give a length of nothing.

Today applyPickedTimes treats an end at or before the start as falling on the next day, because nextDay uses less-or-equal. So "20:00" to "20:00" becomes 24 hours, or 23 or 25 across a daylight-saving change. The request test shows that case refused with "more than 24 hours" once the margins are added. I make the comparison strict, so an end equal to the start gives hours and mins of zero. An end before the start still rolls to the next day, and across midnight such as 23:30 to 00:15 still gives 45 minutes. A zero-length timer may still record through its margins, as the new code comment says.

The header comment, the form's end hint and the picker test comment need rewording, and the picker test expectation for 20:15 to 20:15 changes from 24 hours to 0. In the request test, the old 24-hour case no longer applies. With no margins, an equal end should be refused because the recording would not last at all. That test needs an explicit channel and date instead of kTimer, which probably carries margins.